Generated reports today carry no record of who prepared them, when, or with which program, and they do not show the calculation step either. Reports should list the organisation, the author, the date, the program name with its version and the step under the heading, and leave out any line that has no text.

This header holds the data the report writers draw on: the charts' pictures and helpers such as placementText. Nothing in it says who made a report, and the map PDF gets only a title built from the plan's name. I want one small value type, ReportByline, that each report input carries. It holds organisation, author, the date (defaulting to today), the program string "Келмо " plus kVersion, and the step as text in metres. An empty field leaves its line out, so missing settings never print a bare label. Defaulted operator== keeps inputs comparable.

The docx block helpers need an appendByline that writes the lines left-aligned through the locale, and I'm adding numbered table and figure captions next to it. Callers such as the situation report input get a new trailing member. A test should fix the date, then check the organisation, author, "05.03.2026" and program lines, and the "Таблица 1 — …" caption.